The cart address breaks when a value holds characters that mean something in a URL. Today the ticket number, tip texts, partner code, partner number and site number go into the address exactly as given. An "&", "#", space, "%", "?" or non-ASCII letter in any of them can add a query parameter, cut the address short, or change what the portal receives. A value that happens to look like one of the template's bracketed placeholders can even be overwritten. Every value should reach the forwarding and the portal exactly as it was given, whatever it contains.

Right now `cartAddress` builds one long string. It starts with the forwarding's scheme, host, "/click.asp?ref=" and the raw partner number, then adds the raw site number and a "diurl=" value. That value is the portal's address, written already percent-encoded as the constants `kPortalScheme`, `kPortalPath` and `kPortalTail`, with the raw portal host and raw partner code spliced in. The bracketed placeholders are then filled by `replaceFirst`, one after another, with values that are not encoded at all. So nothing the caller supplies is escaped for either query. The search-and-replace has a further trap: if the ticket number contains "[KASTEN1]", the later replacement for slot one finds the ticket's copy first. The header comment excuses this by saying the tip texts are already encoded for the portal, but that covers only the "%2F" gap and says nothing about the other values.

The cause is that the address is treated as a finished template rather than two nested URLs, each with its own values. I want to build it in the order the browser unpacks it. First comes the portal's address in plain form, its fixed parts written literally and each value percent-encoded once for the portal's query. Then that whole string is encoded once more as the forwarding's "diurl", and the partner and site numbers are encoded once for the forwarding's query. Concatenating in order removes the placeholders entirely, so `replaceFirst` and the bracket markers can go. That is why I am not keeping the encoded template and simply escaping values before substitution: the two layers would still be mixed in one string, and the placeholder collision would remain.

The encoder passes the unreserved characters (letters, digits, "-._~") through unchanged and escapes every other byte as "%XX" in upper-case hex, so a multi-byte "ü" becomes one escape per byte. It also takes a set of characters to keep. Tip texts need special handling. Their "%2F" is the gap between main and Euro numbers and stands for a literal "/" in the portal's path, so I split each tip on "%2F", encode the pieces while keeping ",", and rejoin them with "/". Any other "%" in a tip is then encoded like everything else. Commas are also kept in the outer "diurl" encoding, so the existing test's expectations, such as "%26kasten8%3D%26laufzeit" and "mc%3DABCDEFGHIJKLMNOPQ%26", should still hold for ordinary values.

The "$ref$" at the end of the portal tail is the forwarding's own placeholder, so it must come out as "%24ref%24" after the outer encoding. It does, because it goes through as a plain "$ref$" in the portal string. A partner code containing "$ref$" gets encoded twice and can no longer be taken for that placeholder. The hosts are left exactly as they are. The fixed texts of the forwarding's query stay literal, including "type=text" and "tnb=60", and the portal's address now always starts with "https://" as before. I will probably need to include <array> for the slot-name table, which still needs a check.

The header comment for `cartAddress` has to describe the new contract. It should say which values are encoded once and which twice, which characters survive as they are, and that the hosts go in unchanged.

A test should feed in awkward values such as "&x=1", "#top", "a b", "100%", "?q=/", "+", "ü", a bare "%2F", "[KASTEN1]" and "$ref$". It should place them in the partner number, site number, partner code, ticket and tips, then check three things. The address must contain no characters that are illegal or fragment-ending. Splitting the forwarding's query must yield its five pairs. Decoding "diurl" and splitting the portal's query must yield its twenty pairs, each value exactly as it was given, with the tip gap read back as "/".